tolvexctl's port commands (`lines`, `events`, `send`) should work on a machine with no display. Only `about`, which opens a window, should need one, and without one it should fail with a clear message. `send` must put exact bytes on the line: text converted to CP932, and `\xHH` sent as the byte itself, including 0x80–0xFF and 0x00. If the control refuses to send because the text is longer than OutBufferSize, the command must report an error. The port tests need to cover all of this. Releasing the control from inside OnComm, and calling InitNew or Load on an open port, also need coverage.

The port tests start tolvexctl in a forked child through `Background`. That child inherits whatever display environment the test run has, so nothing checks how the tool behaves headless. The test environment names the offscreen platform, so a tool that needs a display would still pass. To cover a display-less machine, the child unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before it execs. `Background` also gains `pid()` so the test can look at that particular process. A final block runs `about` the same way and expects exit status 1, since that is the one command that opens a window.

The current `WaitUntilHeld` decides the port is held by opening the device itself and trying `flock`. That makes the test a second holder of the port for a moment. The busy check now treats a plain open by another process as busy, so tolvexctl could be refused if it opens while the probe holds the device. The `Pty` also keeps the slave open in the test process, and to tolvexctl that is another process's descriptor. So the test closes the slave with `CloseSlave()` and holds only the master.

The new wait never touches the device. It reads `/proc/<pid>/fd` and compares each link target with the pty path. Once the slave is found open, it calls `tcgetattr` on the master, which reports the slave's termios, and waits until ICANON is clear. That second condition matters. If the test writes before tolvexctl has put the line in raw mode, the data is handled in cooked mode and the `\r` and Ctrl-Z cases break. The directory walk and `read_symlink` take error_codes because the process may not have exec'd yet, and descriptors can come and go during the walk. The `held` flag stays set once seen, and the loop keeps the existing 10 ms poll and overall timeout.

The `send` case used to start a reader thread on the master before the command even ran, probably to avoid losing data that closing the port discards. With the slave closed in the test, reading the master before anyone opens the slave is probably not reliable. The test now waits until the port is held, then reads four bytes while the command is still waiting for the data to leave, and only then waits for the exit status. A separate test pins the new conversion. `'A\x80\xff\x00\x41日本\r'` must arrive as exactly ten bytes: A, 0x80, 0xFF, 0x00, A, the CP932 bytes for 日本, and CR. The expected value is built with an explicit length so the NUL is kept. A second case sets OutBufferSize to 16, sends 32 bytes, and expects status 1 with output starting `error 1010:`.

Two control-lifetime tests also belong in this file because they need a real port. `ReleasingHost` detaches and releases the control from inside OnComm, the way a form closed from one of its events would. The test drives OnComm from three sources: a receive with RThreshold 1, a send-check tick with SThreshold 1 and a 10 ms Interval, and a LineInput read that raises 1005 on an empty queue. For each source, the release must happen exactly once and `CanUnloadNow` must eventually become true. The pty is drained between iterations.

The last test opens a port after setting buffer sizes, CommPort, Settings and RThreshold, and reads once so CommEvent is 1005. It then calls InitNew or Load. Afterwards PortOpen must be false, CommEvent 0, and CursorRow 1. Its saved bag must equal the bag of a blank instance, or the bag it was loaded from. That comparison catches any value left over from the open session.